When a level loads, an AI line whose model name is already used as an id by another character is dropped. This loses the copies the editor saves, which carry their own id on the following IDIA line. AI lines that make nothing also vanish silently. These copies should load under their own id. Any AI line that still cannot be made should be named in the load report, in the player's language or in French on the console, with the reason: id already in the level, or model not preloaded.

Right now `lireIA` calls `pCible->creerIA(..., false)` as soon as it reads the line, with no id. The IDIA line that comes after only renames `pIACourante`, and only if something was made. My guess is that `creerIA`, when given no id, falls back to the model name as the id and refuses it once another character holds it. I still need to check that. The fix is to hold the creation back. `lireIA` keeps the parsed values, a quote of the line cut to `LIGNE_CITEE_MAX`, and a pending flag. The creation then happens in a new `creerIAEnAttente(id)`. `lireIdIA` calls it with its value. `lireCles` calls it with an empty id when the next key is anything other than IDIA, and that includes the empty key at the end of the file. `commencer` has to clear the flag. `LIGNE_CITEE_MAX` moves into the class because both source files now use it.

When nothing is made, I check `modelesPersos` to tell a known model with a taken id from a model that is not preloaded. The value I record is the id, or `nomIA` when there is no id. These two new reasons come after the view ones, but the `RAISONS` table only covers the view reasons. So `texte` has to handle the new ones before it indexes into that table. The test should pin down three things: the message for an unknown model; GARDE and GARDE1 both being made; and a second GARDE1 being reported in French and in English.